TIFF files are always written with one fixed layout. Users cannot ask for smaller, compressed TIFFs. The save dialog should offer a TIFF compression choice, uncompressed by default since some readers expect it. That choice should apply to both normal saves and push-scan auto-saves, and it should be remembered between runs like the other save choices.

Today LeftWidget builds a SaveChoice in two places: saveImageFile for the dialog path, and PushScanAutoSave through PushScanSaveChoice. In both, it fills only the folder, format, merge, delete, open-folder and name fields. Nothing carries a compression preference, so even once the dialog offers a TIFF compression combo, the choice would never reach StartSave or m_pSaveBatch->Start. I'll add a tiffCompression field to SaveChoice and set it from m_pSaveDialog->CurrentTiffCompression() in both paths. In PushScanAutoSave the choice is currently const, so it has to become mutable. I'm setting the field after PushScanSaveChoice returns rather than widening that helper's parameter list, which keeps the helper unchanged.

The writer that honours the field still needs checking, including how it handles bitonal pages. A test should save a colour page and a 1-bit page under each combo row, then check each file's compression scheme and that Config.dat keeps the row. Older config files lack the trailing value and should fall back to uncompressed.